The command sources and the channel test fixture are not formatted consistently. Several lines run past 100 columns. The fmt include sits in its own block after the standard headers. Trailing comments in the image-update header are aligned by hand to an odd column. The fixture source also mixes the `TestLink` implementation in with the `ChannelTest` helpers. I want everything to match the project's formatter style, and I want the fixture file to hold only the `ChannelTest` helpers. The goal is clean diffs and a formatter check that passes, with no change in behaviour.

Right now the fixture source starts with the full `TestLink` implementation: the constructor, a destructor that closes the session and stops the serial transport, `Open`, `SetSesnHook`, `GetSesn` and `AutoConnect`. Only after that come the `ChannelTest` helpers such as `FastTiming` and `WriteHexFile`. Some lines go beyond 100 columns, for example the `WriteHexFile` signature and the `upper` byte pair built from the address. `<fmt/format.h>` is in a separate group after `<filesystem>` and `<fstream>`. The other command files have the same kind of overlong `Serve` registrations, `Printf` calls and one-line helpers like `u32` and `finished`.

The fix is plainly to run the formatter with the project's settings. Its 100-column limit and include grouping put `<fmt/format.h>` in the same angle-bracket block as `<stdlib.h>`, sorted ahead of it. I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. The same run fixes the over-indented trailing comments on `kUpdateIdle` and the `mu_`-guarded members. None of this touches logic: the conditions, format strings and return values stay exactly as they are.

The `TestLink` definitions leave this file so it only carries `ChannelTest` support. Every member still has to be defined somewhere, or tests that construct a `TestLink` will fail to link. That includes the destructor's order of closing the session before stopping the transport, and the `autoConnectFails_` error path. I need to look at where the header declares `TestLink` and make sure the definitions end up in a source file the test target compiles, with the same locking around `sesn_` and `hook_`. The hook must still be called outside the lock, and the "Can't find Xport" error must still be returned when there is no session.

Because the change is meant to be behaviour-neutral, the existing channel and image-update tests should pass untouched. The checks that matter are three. The test target still builds and links, including every `TestLink` user. The formatter reports no further changes on these files. `WriteHexFile` still emits the same records after rewrapping. A formatter check in CI would keep this from coming back.